The GDI drawing code still takes a figure's points and lines as flat runs of integers: x, y pairs for points and x1, y1, x2, y2 quadruples for lines. Every loop steps by two or four and picks coordinates out by offset, so one wrong stride draws the wrong shape with no warning. The figure and the drawing interface now hold points and lines as records, and this canvas should take them the same way. It also still includes its headers by bare file name and should use the project-rooted paths. What it draws, and where the pen ends, must not change.

Today GdiCanvas::pointMarks takes a const int32_t* with a count of points and walks it in steps of two, reading points[i] and points[i + 1]. GdiCanvas::lines takes a const int32_t* of ends and walks it in steps of four, reading x1, y1, x2 and y2 out of ends[j] to ends[j + 3]. The helpers below them take loose coordinates as well: withinGdiReach takes (x, y), markMisses takes (x, y, reach), and lineMisses takes four ints. At the end of lines, the current position is set from ends[4 * count - 2] and ends[4 * count - 1]. That arithmetic is correct, but nothing in the types checks it.

The base Canvas interface in the view header is moving to const Point* and const Line*, and markBox now takes a Point. These are virtual overrides, so the GDI canvas has to switch its signatures in its own header and here, or it stops overriding and the fast paths go quiet. I change the helpers to match. withinGdiReach takes a Point and keeps the same strict bounds against gdiReach on both axes. markMisses takes a Point and still widens the box by reach plus one each way, in int64_t so that values near the int32 limits cannot overflow. lineMisses takes a const Line& and gets its box from std::minmax on each axis, then widens it by one, as before. The loops now index points[k] and lines[k] with a stride of one, which removes the stride mistake I worry about.

I could keep the flat arrays and reinterpret_cast the record pointers at the call site. That depends on layout and on aliasing rules, and it hides exactly what this change is meant to make visible, so I pass the records straight through. When a line goes into the batch for Polyline-style drawing, I still copy its endpoints field by field into the POINT batch. GDI's POINT is a separate type, and copying keeps that boundary explicit.

The edge cases must behave exactly as before. In pointMarks, a point outside GDI reach still clears allWithinReach and is still drawn with its own Ellipse in the fallback loop. A point in reach is skipped only when the clip is NULLREGION or its mark misses the clip. In lines, an endpoint outside reach still gets a plain MoveToEx and LineTo. The early return on count == 0, ERROR or a context that is not fresh still comes before anything is drawn, and that matters even more now. The final MoveToEx reads lines[count - 1].second, which is only valid because count is already known to be nonzero there. Naming the parameter lines shadows the member function inside the body, but the fallback is qualified as Canvas::lines, so it still reaches the base version.

The includes move to "editor/win32/gdi_canvas.h" and "editor/win32/mark_stamp.h", in line with the other files' move to rooted paths. The build's include directories probably need a look so that these resolve. Whatever mark_stamp provides may also still take flat coordinates and need the same change; I need to check that.

For tests, the view tests with a recording canvas already pin the call order of the default path. For the GDI canvas I want to check that a figure paints the same pixels through the fast path as through the base Canvas calls. That should cover points and lines beyond gdiReach, marks and lines partly outside the clip, and a NULLREGION clip. It should also check that the current position after lines is the second end of the last line.